The update downloader keeps too much file bookkeeping in its transfer loop. It reads the stored fetch record to build conditional-request headers, checks a file the server says is unchanged, and writes the record after a transfer. The file layer only handles the bytes. Knowledge of "the file in place and where it came from" is therefore split between two places and hard to test as one. I want the destination file to own that knowledge, with the loop only fetching and reporting. Separately, an empty source list should be reported as having no file name, even while another download is busy.

Today fetchInto builds a PartFile, and when the attempt is the first source (a.source == 0) it calls heldConditions. That reads the FetchRecord for the path and url and turns its etag and lastModified into FetchConditions. On a not-modified reply, confirm hashes the file in place with heldFile and compares it to the announcement through isAnnounced, throwing OtherBytesArrived on a mismatch. On a full transfer, store commits a FetchRecord built from the reply, with usableLastModified applied against now(). So this file needs QDateTime, the fetch record header and part of the part file's public surface, even though none of it concerns sources, retries or outcomes.

I am moving all of that behind one destination object. Its constructor takes the path, the url the file may be held from, and the announcement. It works out its own conditions, with an empty url meaning "ask unconditionally", which keeps mirrors from sending another server's validators. A confirm step returns the held size and probably still throws OtherBytesArrived when the bytes differ. A commit takes the url and the reply. I could instead keep the helpers here and make them methods on the part file one at a time. But heldConditions, heldFile and now() belong with the code that reads and writes the record, so they move into that file's anonymous namespace. isAnnounced also becomes file-local there. I still need to check that nothing else in the project calls it.

fetchInto now takes the url as a parameter instead of reading a.url. That keeps the url the request is made to and the url the record is written under plainly the same. There is one trap. After a resumed mismatch the file restarts and fetches again, and failedOn overwrites a.reply with the second reply. So the commit and the resumed flag must read a.reply, not the first FetchInfo held in a local. Otherwise a whole refetch would be recorded with the first reply's etag and reported as resumed. Only the not-modified branch may use the first reply directly.

The destination's conditions are computed in a member initializer, before the constructor's check that the path is not a directory and is writable. Previously the PartFile check ran before any record was read. Reading a record for an unusable path is probably harmless because the throw follows immediately, but I want to confirm that readFetchRecord does not fail noisily on a directory.

In fetchUpdate, an empty source list currently only reaches NoFileName if the Busy check passes first. localFileName of the empty string then yields no usable name. While busy, the same call reports Busy for an empty url, which is misleading. Checking for an empty list first makes the outcome NoFileName regardless of the connection's state. After that, sources.first() is safe to use.

Tests should cover several cases. An empty source list with a busy connection yields NoFileName. A mirror attempt sends no conditional headers even when a record exists for the first url. The first source with a record sends its etag. A not-modified reply over intact bytes gives Confirmed with the held size, and over altered bytes gives OtherBytes. A resumed transfer that fails to match restarts, then stores with resumed false, under a record carrying the second reply's validators.